Profile files are cached after parsing, and a read only notices a change on disk when the file's size or modification time differs from what was cached. If another program copies or renames a different file of the same size over a profile within one clock tick, the change goes unnoticed and the stale contents keep being returned. That can silently lose settings. Reads should reliably notice any replacement or rewrite of a profile file, including same-size copies made in quick succession, and still avoid reparsing a file that has not changed.

Right now Profiles::Document asks std::filesystem for the status, last_write_time and file_size of the file. It compares the mtime and size with the Entry's cached fields and reuses the parsed IniDocument when they match. An atomic replace by another writer produces a new inode, but if the size is equal and the mtime falls in the same tick, nothing in the cache key tells the two apart. Store has the same issue: it re-reads mtime and size after WriteFileAtomically, and it drops the entry if the file_size call fails.

I want a single value that stands for "this state of the file". It should hold the device, inode, size, and the modification and change times with nanoseconds. A plain ::stat call fills all of these at once, and std::filesystem cannot give me the inode or ctime. So I add a private Stamp struct with a defaulted operator== and a static StampOf that returns std::optional<Stamp>. It returns nothing when stat fails or the path is not a regular file. Entry then keeps an optional stamp in place of the exists, mtime and size fields. An empty stamp means no file or never read, which folds the old exists flag into the optional. Checking ctime as well catches in-place rewrites that restore an old mtime. Taking everything from one stat also stops the old mix of separate calls whose errors were only partly checked.

The edge cases are these. A missing file resets the entry only when it held something. If reading the bytes fails, the stamp must stay as it was, so the next call tries again. In Store, a failed stat after a successful write erases the cache entry, as it did before. The code uses st_mtim and st_ctim, so it probably needs a look on any platform that lacks them. The header needs <cstdint> and <optional>, and its class comment should say that a read looks at identity, size and times.

A test should copy a different file of equal size over a profile straight after a read, with no sleep in between, and check that the next read returns the new contents. Other tests should check that an unchanged file is not reparsed, that deleting the file yields an empty document, and that Store followed by a read returns the stored document.